Line picks and swept-sphere collisions against large meshes get slow when the query line is long and runs diagonally across the mesh. A pick from one corner of a big ground to the opposite corner costs roughly in proportion to the ground's area, when it should grow at most with its width. Building the collision tree for a mesh made of many surfaces also does much more copying than it needs to. Both costs should scale sensibly with mesh size, and results must not change: every triangle that could be hit before must still be tested.

Right now `MeshCollider::Collide` builds one axis-aligned box around the whole sweep: the line's start and end, padded by the radius. It moves that box into tree space with `MoveBox` and descends into every node whose box overlaps it, and it tests every leaf triangle whose own box overlaps it too. For a short query that is fine. For a long diagonal, the query box covers nearly the whole tree. Every node passes, and the traversal visits most of the mesh even though the segment only crosses a thin strip of it. That is why a corner-to-corner pick costs in proportion to area.

My fix is a second, sharper cull next to the box overlap: a slab test of the actual segment against each node box, and against each triangle box in the leaves. I keep the existing `Overlaps(query)` check in front because it is cheap and rejects nodes outside the query box early. The slab test then drops the nodes that only the bounding box reaches. I could instead tighten the query box, or split the query into several shorter boxes, but both are still boxes and still fat along a diagonal. Clipping the parametric range [0,1] per axis is exact for a segment and costs only a few divides.

The sphere complicates things. The radius belongs to the caller's space, but the tree lives in mesh space reached through `inverse`, which may scale unevenly. So the sphere becomes an ellipsoid in tree space. Along tree axis x it reaches radius times the length of row x of the inverse's linear part, which is the x components of `im.i`, `im.j` and `im.k`. I pad each slab by that reach per axis. That is a Minkowski widening of the box by an axis-aligned box containing the ellipsoid, so it stays conservative.

The edge cases are all about never rejecting a true hit. When a direction component is exactly zero, the segment is parallel to that slab, so I just check that the origin lies inside it. A zero-length segment therefore reduces to a containment test. Rounding in the divides and in the transform could shave a hair off, so I add a pad relative to the largest magnitude involved, plus a tiny absolute term so the pad never becomes exactly zero near the origin. That padding only ever lets more through, which is the safe direction for a cull.

Separately, `MeshInfo::AddSurface` reserves exactly `size() + n` for every surface. When a soup is gathered surface by surface, each call reallocates and copies everything gathered so far, which is quadratic in the number of surfaces. I'll make it grow geometrically instead, reserving at least double the current capacity when more room is needed. `Mesh::RebuildColTree` has the same exact-size reserves inline. There I'll count triangles and vertices over all surfaces first and reserve once, using the same clamping and the same skip of empty surfaces as the gathering loop, then drop the per-surface reserves.

Tests should pin down that results are unchanged. Corner-to-corner diagonal picks must still find the ground. Swept-sphere collisions under a non-uniform scale must hit the same triangles as before, including grazing contacts near the radius. Axis-aligned and zero-length queries need checks too. A benchmark of four diagonal picks over 5,000, 50,000 and 500,000 triangles should show the cost growing with width at most. Tree-build benchmarks, cold and warm, should show a first build costing about what a rebuild does.